Device creation always builds the present program for scaling and mapping, even though most programs only ever present the back buffer unchanged through copies. If that shader fails to build, device creation fails too. Only presents that actually need scaling or mapping should depend on it.

Right now CreateGlObjects sets up the gamma texture and then calls BuildPresentProgram, looks up the sourceRect, destRect and sourceSize uniforms, and returns false if the program can't be built. So every device pays for compiling that program, and a shader build failure sinks device creation outright. Yet Present returns early through a plain path that swaps the window and marks all state dirty, and probably most programs never reach the scaling path at all. I'll take the build out of CreateGlObjects and do it in Present, just past that early return, only when presentProgram_ is still zero.

The alternative of building it on a background thread or in a separate init step seems unnecessary. Building lazily at the point of use is simpler. On failure Present returns D3DERR_DRIVERINTERNALERROR and presentProgram_ stays zero, so the next present that needs it tries again. Present's file now needs fixed_function.h. Teardown should still be checked so it tolerates a program that was never built. Tests should cover three things: device creation succeeds without the program being built, a copy-only present leaves it unbuilt, and the first scaling present builds it and sets up the uniforms.